Thumbnail requests go out without our `ntv=1` when the thumbnail address already carries an upper-case `NTV` parameter, as the document page's address does. `NTV` is a different key from `ntv`, so that request should still get `ntv=1` appended. The fake server should also stop accepting `NTV` as if it were `ntv`.

Today the test expects an address ending in "&NTV=7" to be sent unchanged. The fake server's `State::Thumbnail` matches that: it counts keys with `boost::algorithm::iequals` against "ntv", with a comment noting that the document page's key is "NTV". So both sides treat `NTV` as already satisfying the requirement. The client's check for an existing `ntv` key is probably also case-insensitive, and that is why nothing gets appended. I want keys compared exactly, so `NTV=7` stays as given and `&ntv=1` is added after it. An exact match is simpler and describes the query more honestly than widening the check on both ends.

The client's key check needs a look, and it should become an exact comparison. In the fake, I replace the `count_if` over `iequals` with a plain `std::count` of "ntv", drop the comment, and drop the boost predicate include. The server still rejects any request where "ntv" does not appear exactly once, or where "DC" is not the first key. The test should pin down the `NTV=7` case. The existing cases stay as they are. "antv" and "xntv" still don't count as `ntv`. An explicit `ntv=1` is not duplicated. Other hosts and paths still get `ntv=1`.